When the printing system takes connections but never answers, as a hung or overloaded cupsd does, the program's window-by-window test table has no case for it. Today it only covers a print with no printing system at all, where a print stops before its dialog, and one with the test's own working printing system. A print from the report should end up showing a visible wait on the print service rather than hanging silently. That state needs pinning down so it does not regress.

Each entry in the WindowCase table names a form, a chain of clicks, and the UI event that should follow. One flag decides which printing system the launched program sees. With `printing` set, the test starts a `testsupport::CupsServer` and points `CUPS_SERVER` at its socket. Without it, nothing answers. The comment on `printing` says a print then stops before its dialog. That is no longer true: the print dialog now opens and can only print to a file. So the comment needs rewording. The hung-scheduler case is missing entirely, and it is the one most likely to freeze the UI.

I'll add a `stuckPrinting` flag. When it is set, the test makes a `SilentServer`, which probably accepts connections on loopback TCP and never replies, and points `CUPS_SERVER` at `127.0.0.1` plus its port. I don't use the Unix-socket `SilentCupsServer` here. That one points this process's own CUPS client at the socket, whereas the launched program only needs the environment variable, and a TCP port is easy to pass that way. The server lives in a `unique_ptr` inside the same scope, so it stays up for the whole run. The new case is Report, then `sbStartReport`, then `actPrint`, and it expects a "ui wait\tprint service" event. That event pins down that the stuck service is reported as a wait while it happens.